The full-load benchmarks time only the calling thread's CPU, so any loading work done on another thread goes uncounted and the figures mislead. I want them to report wall-clock time and whole-process CPU, so threaded and sequential loading can be compared honestly.

Right now LoadTimetable starts LoadStopTable on a second thread with std::async, while this thread runs the pinyin, train-list and group loaders. By default Google Benchmark measures the CPU time of the thread that runs the benchmark loop. So BM_FullLoadNationalFromItems and BM_FullLoadScaled10FromItems never counted the stop table, which is most of the work. The parallel version looked cheaper than it really was. I am making LoadTimetable sequential, and I want before and after numbers that mean the same thing.

Adding UseRealTime and MeasureProcessCPUTime to those two registrations makes wall time the headline figure and still reports CPU summed across all threads. That is fair to both designs, and it will stay correct if threading comes back. I am keeping Unit(kMillisecond) and the 2.0 MinTime on the scaled run. BM_FullParseNational probably does not go through LoadTimetable, but I still need to check whether it spawns threads. In the output, the real-time and CPU columns should now be roughly equal for the sequential loader.